With a left macro delimiter longer than one character, text expansion is wrong. Setting the left delimiter to "[[" and expanding "[[DATE]" yields "[DATE]" instead of the date, because part of the delimiter ends up inside the command name. Multi-character delimiters such as "[[…]" or "{{…}}" should work like single-character ones: the whole delimiter marks the macro start, known commands expand, and unknown ones lose their left delimiter only.

In ExpandText the expander finds the left delimiter, copies the text before it into the result and then erases the input up to left + 1. That drops only the delimiter's first character, which suits single-character delimiters. With "[[" the second bracket stays at the front of rest, so the command becomes "[DATE", EvaluateCommand does not know it, and the macro is left in place. The comment even describes this as intended, and the test pins it down by checking that "[DATE" fails to evaluate. I am treating that as the bug, not a feature. The fix is to erase left + FLeftDelimiter.size(), so the whole delimiter goes whatever its length. The right delimiter is already matched as a full string with find(FRightDelimiter), so only the left side needs fixing.

The existing rules should still hold. An unterminated macro such as "x[[DATE" stays as written, and an unknown command loses its left delimiter but keeps its right one. The test should show that "[[DATE]" and "[[ DATE]].ini" expand, and that "[[FOO]x" becomes "FOO]x". It should also cover a symmetric pair: "{{DATE}}.ini" expands, "{{FOO}}{{TIME}}" gives "FOO}}" followed by the time, so scanning goes on after an unknown command, and "{DATE}}" is left untouched because half a delimiter must not start a macro. I will drop the old EvaluateCommand("[DATE") check along with the outdated comment.